Whether the statevector backend can run a large circuit split across several storage buffers depends only on the GPU's `maxStorageBuffersPerShaderStage`. On a GPU with a generous limit, the "not enough storage buffers" refusal can never happen, so its check and its message go untested. I want an option at backend creation that lowers the number of storage-buffer slots the backend may use below the hardware limit. Separately, dispatches with more than 65535 workgroups need a two-dimensional grid, and nothing verifies that the kernels give correct results there. Both paths need test coverage.

Today `has_split` accepts a split count k when it is between 2 and `kMaxSplit` and at most `device_->limits().maxStorageBuffersPerShaderStage`. The refusal from `check_qubit_count` also reports that device limit. On most development hardware the limit is large enough that the refusal is unreachable, so the exact wording users would see has never been checked.

I plan to store a `storage_slots_` value at creation. It is the minimum of the device limit and an optional caller value, and it defaults to the device limit. `has_split` and the refusal message would both read it instead of the device limit. Taking the minimum matters: the option may only narrow what the hardware allows, never claim more. Adding a second field to the create options means the existing aggregate call `create({3})` elsewhere should become `{3, std::nullopt}`, so the new field is spelled out.

While in this code, I want to fold the repeated Single/Two/Controlled1q planning in `apply_one_buffer` and `apply_ops_to_buffer` into one `plan_one_buffer(op, n)`. It computes invocations from `uint64_t{1} << n` rather than from `state.size()` or `n_amplitudes`. The resident path still runs `check_grid`, now on the grid of the plan it just built. On the shot side, `run_resident` and `run_hybrid` duplicate preparing steps, state, rng and cbits, which can move into one shared helper.

For tests, I'll create a backend with chunk 2 and 16 slots. Six qubits means K=16, which must be accepted. Seven qubits means K=32, which must be refused with the full message naming N=7, K=32 and the limit of 16. `apply_circuit` on 128 amplitudes must return that same error.

A second test covers the 2D grids and needs `chunk_qubits()` of at least 23. An X on qubit 22 of a 23-qubit state must move amplitude 5 to 2^22+5. At 22 qubits, X on 21 followed by `Controlled1q{21, 0, x}` must leave 2^21+1 set. I'll check that result both through `apply_circuit` and through a resident buffer, along with norm squared 1, probability zero of qubit 0 equal to 0, measuring qubit 21 with uniform 0.5 giving 1, and the downloaded state. Exact equality is fine because every amplitude is 0 or 1.